The program that saves screenshots of the map editor window for review covers each map view and the tucked-away panels. It has no picture of the map zoomed out or zoomed in, and none of the window in "Generate scenario only" mode. Reviewers cannot check those states by eye. The program should also save pictures of the terrain view at a small and at a large zoom, and of the window as it looks in scenario-only mode.

Today the program steps through the views, saving one map_<view>.png each. It then clicks the three hide buttons and saves map_tucked.png before moving on to the majors selection. Zoom and the scenario-only mode never reach a picture, although the window handles both. The majors selection likely expects the window in its usual state. So each extra shot has to restore what it changes. For zoom I go back to the terrain view, and for each of 0.5 and 4.0 I call ZoomAround with the origin as anchor, then CentreOn a fixed point around x 1100, y 300 so the same region frames both shots. I name the files by percent, as map_zoom50 and map_zoom400, since a decimal in a file name reads badly. Afterwards I zoom back to 1.0 before the hide-button shot, so map_tucked.png is taken at the normal zoom and not at 4.0.

For scenario-only I set session.GenSettings.GeneratorMode to 2 after the tucked shot and hide. I show the window again and save map_scenarioonly.png, then set the mode back to 0 before the majors step. This shot is meant to show the preview without repainting and with a note, though whether the window really draws that note is worth a glance at the picture.